The media-controls service answers the desktop's property reads from a copy it rebuilt at its last playback notification. Anything that changes between notifications, such as the station list emptying or filling, a new on-air title, mute or volume, is reported stale. Property reads should always reflect the playback core as it is now. The service should keep its own memory only for which play counts as one track.

Today the service keeps a full `nuvelta::mpris::PlayerState` called `current`. `follow()` is its only writer: it overwrites status, track, title, muted, volume and `has_stations` from the `PlaybackState` it is handed. Both `state()` and `player_properties()` read that copy. So a reader asking outside a notification gets whatever `follow()` last saw. `has_stations` is the clearest case, since it comes from `player.stations`, not the playback state at all. The only part that truly belongs to the service is the track identity. A play after a pause keeps the same `mpris::Track`, and a different address or station name gets `++tracks_started`.

I will shrink the stored state to an optional `Track` and have `state()` build a fresh `PlayerState` from `player.playback().state()` on each call, attaching the kept track with the core's current title. `follow()` then only updates the track: it resets on Stopped and starts a new one on a new source. It still diffs `player_properties(state())` against `sent`. This relies on the `playback` argument matching `player.playback().state()` when `follow()` runs, which I should confirm. Tests should pin down several things: `state()` and `player_properties()` reflect a mute, volume or station-list change without a new notification; a pause then play keeps the track number; another station increments it; Stopped clears the track.